The archive entry-name check accepts names like "COM¹", "LPT³.txt" or "com².txt". Windows reserves these device names too (COM or LPT followed by superscript one, two or three), the same as COM1–9 and LPT1–9. Extracting such an entry can fail or behave oddly on Windows. Entries using these names should be refused like the other reserved device names. Lookalikes with other high bytes, such as a degree sign, should still be accepted.

Today IsReservedDeviceName matches CON, PRN, AUX and NUL. For four-character stems it reads the fourth byte and returns 0 unless that byte lies between '1' and '9'. It then truncates at that position and compares against COM and LPT. Windows also reserves COM and LPT followed by superscript 1, 2 or 3, which are bytes 0xB9, 0xB2 and 0xB3 in the ANSI code page. These fail the digit test, so the function returns 0 for them. One option is to build a list of every reserved spelling, but widening the single-byte test is smaller and keeps the existing truncate-and-compare path. The char is probably signed, so I cast it to unsigned char before comparing with 0xB9 and the others. Otherwise those comparisons could never match.

The tests in IsSafeEntryName should pin down both sides. Refused cases: "COM\xb9", "com\xb2.txt", "LPT\xb3", "lpt\xb9.log", and a nested "Remote\\COM\xb3 .x", so that the path splitting and the space-before-extension handling combine with the new bytes. Accepted cases: nearby bytes that are not reserved, "COM\xb0" and "LPT\xb4.txt". Also "COM\xb9\xb9" and "CON\xb9", to confirm that a longer stem and the wrong prefix still pass.